The upward compressor still processes audio one channel at a time, with scalar per-sample work. The other dynamics effects are moving to process several channels together in SIMD lanes. Multichannel buffers should run through this effect the same way. That keeps throughput consistent across the effects chain, while the per-channel envelope state and the gain behaviour stay exactly as they are now.

Right now UpwardCompressorEffect::process hands for_each_channel_block a lambda that runs once per channel. It reads env[ch], follows the peak, and when the envelope sits strictly between 0 and thr it multiplies the sample by powf(thr / max(e, 1e-6), exponent), capped at max_gain. I want to move this to the channel-group driver the limiter, gate, de-esser and transient shaper are adopting. The lambda then receives a lane-count tag and the first channel index, and loads G envelopes and G samples at once as f32x4.

The awkward part is powf, since no vector pow is in use here. The gate and limiter can be fully branchless with select. Here I instead build the below mask from (e > 0) & (e < thr), skip the block when no lane needs it, and otherwise loop over the lanes that do. This mirrors the de-esser. Lanes outside the mask must keep x unchanged, including the silence case where e is exactly 0. Envelope state goes back with store_lanes for the same G lanes. Tests should check that the output matches the scalar path for channel counts that are not a multiple of the group width. They should also cover mixed lanes, with some channels silent and some below the threshold.